The fuzz harness and the line reader unit tests each keep their own copy of the logic that starts a line reader and collects every line it gives. The two copies can drift apart. The test helper header should offer this logic once, so both places share one behavior.

Today the fuzz code defines a Reading struct with a started flag, a vector of u16string lines and a defaulted operator==. Next to it is a ReadLines function. That function builds a LineReader from a ByteReader, a mode and a chunk size. It calls Start, returns early if Start fails, and otherwise loops on ReadLine to collect the lines. The unit tests repeat the same loop inline inside ReadAll, using their own Reading struct, and that struct has no equality operator.

I am moving the struct and the function into the memory-reader test header, in namespace tarvik::test. That header is the helper both places already share. The fuzz version goes in because it is the fuller one: with operator== in place, the fuzz code can keep comparing readings. The header now needs line_reader.h and <string>. The fuzz file brings in test::Reading and test::ReadLines with using declarations, and keeps its string_view overload. ReadAll then just forwards to test::ReadLines. The existing tests should pass unchanged. In both the empty-input case and the case where Start fails, they should still report started correctly and give an empty line list.